Bringing the engine up and down is not owned by the engine. Any step the program entry forgets or runs out of order is lost: emptying the temp folder, the server clock check that decides online or offline, cleaning stale unit packages, creating the worker pools, and on exit releasing libcurl, the databases and the speech engine. The engine should offer one ordered start-up and one shutdown that the entry calls once each. A failing step must never stop the start, and shutdown must be harmless before start-up, after a partial start-up, or when called twice.

Today the engine already has the pieces: `createCurlPool`, `createWorkerPools`, `openMimeDetector`, `destroyPools`, `closeMimeDetector`, the database members, the payload and upload queues, and the zip-log stamp accessors. Nothing ties them into a sequence, though, so their order and their teardown depend on whoever calls them. I want a `startUp(token, services)` and a `shutDown()` on `RunningEngine`, run once on the main thread. Start-up runs after `configure()` and before other threads exist. Shutdown runs after the browser engine has stopped.

Network and server work goes through an `EngineServices` reference: `pingServer`, `fetchModifiedUnits` and `releaseEvalEngine`. The engine does not make those calls itself. That keeps the sequence testable with a fake, and it leaves the HTTP details where they already live. I keep the pointer in `services_` so that `shutDown` can release the eval engine.

The order inside start-up matters. The token is set first. libcurl is initialised only once, tracked by `curlInitialized_` so that shutdown cleans up only what start-up did. Then the temp folder is deleted and recreated, and the curl pool is made before pinging. The online flag is reset and the clock is asked up to `kPingTries` times, stopping at the first success. Next come the evaluator and ffmpeg folder cleaners. If the unit zip folder exists, I ask for the units changed since the stored stamp. Only an accepted reply deletes their folders and moves the stamp, and an empty reply stamp is not stored. Then the folder is scanned and merged into the package map. `std::map::merge` leaves any key that is already present untouched, so an entry that is already there keeps its state. If the folder is missing, it is created instead. Worker pools and the file-type detector come last.

Edge cases: with an empty `programFolder_`, every path would land at the root, so all folder steps are skipped. `mkdir` failures are ignored, because no step may abort the start. Shutdown has to tolerate anything: `destroyPools` before anything else, curl cleanup only under the flag, clearing both queues under their locks, and closing each database under its lock while swallowing `sql::Exception`. The eval engine release uses `evalEngineStarted.exchange(false)`, so a second call releases nothing. It also checks `services_` for null, so shutdown before start-up is fine.

Alongside this, the header gains the declarations, a forward declaration of `EngineServices`, the two new members, and a note that the user database may also be closed by shutdown. Stale-unit deletion and scanning need to walk folders while deleting from them. I'm adding a `ListFolder` helper that reads a folder fully first and reports a link to a folder as not a folder. `PrepareFfmpegFolder` switches to it in place of its own `directory_iterator` loop. The unit-package code probably wants the same helper, which I still need to check.

Tests should use a fake `EngineServices`. They should pin down:
- pings stop at the first success, and three failures leave the engine offline;
- a rejected `fetchModifiedUnits` deletes no folder and keeps the stamp;
- an accepted reply with an empty stamp also keeps it;
- existing package entries survive the merge;
- an empty program folder creates nothing;
- calling `shutDown` twice, or without `startUp`, releases the eval engine at most once and does not crash.